When a grid's row height and title height are set to custom values, they do not reliably stay. Relayouts such as closing and reopening the dataset or toggling the title row can bring back the heights the fonts would naturally give. The set heights should survive every such relayout. A deliberate font change should still resize, but only what it affects: a bigger grid font brings the new natural row height and leaves the title height alone, and a bigger title font brings the new natural title height, which then holds.

Today only ColWidthsChanged defends a stored height. It pushes titleHeight_ back onto row 0 before and after the inherited call whenever titleOffset_ is set, and nothing defends rowHeight_. The inherited UpdateRowHeights probably recomputes the default row height and the title row from the fonts, and it is likely reached on a dataset reopen or an options change. So a custom row height probably falls back to the font's natural height. ColWidthsChanged also has two gaps. It touches row 0 without checking GetRowCount(), and during a title font change it would force the old title height back, so a new title font could never take effect.

I will override UpdateRowHeights. It lets the inherited code run, then restores rowHeight_ as the default row height and titleHeight_ on row 0. I take a copy of titleHeight_ before the inherited call so that whatever runs inside it cannot change the value I restore. The title row is restored only when there is a title row and at least one row. Blocking the inherited relayout outright would also block real font changes, so I use two flags instead. CMFontChanged sets fontChanging_ around the inherited handler, so the restore skips the default row height, and afterwards it stores the new natural height in rowHeight_. TitleFontChanged does the same with titleFontChanging_ and reads the new height of row 0 into titleHeight_, if the title row exists. Both clear their flag on an exception before rethrowing. ColWidthsChanged must honour titleFontChanging_ and the row count too. The header needs the three declarations and the two flags.

A test should open a table, set row height 25 and title height 30, and check both after a close and reopen, including GetRowHeights(1). With dgTitles off, SetTitleHeight(40) should not take; the title should read 30 once dgTitles is back on. Tripling the grid font should raise the row height above 25 and keep the title at 30. Quadrupling the title font should raise the title above 30, and that value should survive another reopen.